Resizing a bitmap with TBitmap::SetSize is slow on large images, because every pixel is filled and then every old pixel is copied back one at a time. Resizing should be much faster while giving exactly the same result in every pixel format, from device and 1-bit up to 32-bit. The old contents must stay in the overlapping area, and the new area must be filled with the brush colour.

SetSize works out FillValue from the brush colour. For 1-bit formats it uses a brightness threshold, and for formats up to 8 bits it uses the palette's NearestIndex. It then calls SetRaw on every pixel of the new DIB. After that it calls SetRaw(X, Y, Old->Dib.Raw(X, Y)) over the overlap of the old and new sizes. That is two per-pixel calls for each pixel in the overlap, and on large bitmaps it is the main cost. Rows in the DIB share one layout, so I can fill row 0 with SetRaw and then memcpy it into each later ScanLine using Stride(). Row 0 includes any padding it has, and that covers packed sub-byte formats too, since the row's bit pattern is the same from row to row.

I can only copy the old rows byte by byte when a pixel fills whole bytes, which means BitCount >= 8. Then the W * (BitCount / 8) bytes at the start of each row are exactly the first W pixels. For 1-bit and 4-bit, a memcpy of whole bytes could copy old bits into pixels past W when the width is not byte-aligned, and those bits would overwrite the fill. So I keep the per-pixel loop for those formats. The test should set a pattern in a 5×3 bitmap in each format, grow it to 11×4 with a white brush, and check that the old pixels stay and every new pixel is white. Then it should shrink to 2×2 and check the old corner again.